At large scales such as 175 %, the first window is slow to show. Its images, the menu's buffer and its spectrum pictures of a few megabytes each, land mostly on memory pages the program has never touched. Each page is faulted in on the main thread as it is first written. On a machine with more than one core, that work could run alongside the toolkit's start-up, so the first window appears sooner. Single-core machines and non-glibc platforms should behave as they do today.

The platform layer already has a glibc-only helper, prepareImageMemory, that tunes malloc for image memory, but nothing helps the first window. At 175 % its images are a few megabytes, and on glibc allocations that size probably get their own fresh mappings, so every page faults on first write on the main thread while the window is being built. I want a block of about the first window's size, taken from the heap, with its pages touched on a second thread while QApplication starts. Before the first window the block goes back to the heap, and the images are carved out of those same pages. For that, M_MMAP_THRESHOLD has to be raised so the block comes from the heap rather than its own map, and M_TRIM_THRESHOLD raised so freeing it does not hand the pages back to the kernel. One write per 4096 bytes is enough to fault each page.

I skip the work when hardware_concurrency is below 2, because on one core the thread would only take turns with the start it is meant to help. If thread creation throws system_error, I free the block and carry on as before. A program that exits before any window, for example with --help or a refused option, must still join the thread and free the block, so a static holder with a destructor does that. Calling ready a second time while a block is held should do nothing. The Windows side gets empty versions of both functions, and main calls ready before QApplication and release after applyProgramScale.

A test should first check that multiple cores are present and skip otherwise, also skipping under ASan, whose allocator holds freed memory back. It then readies 8 MB, releases it, and counts this thread's minor faults while filling a 1000×700 RGB32 image, expecting under a tenth of its 684 pages. It should also check that a second ready and release after the first still works.